While the window reads aloud, nothing in the text box shows where the voice is, so following along is hard. Also, when a PDF reading is stopped early, the place is lost and the next reading starts over. The text box should mark the spoken passage, and stopped PDF readings should resume where they stopped.

MainWindow today holds the reading state as plain members. There is the ReadingSession pointer, whose state the caption of the reading button shows, the renderVoice for "Test Speed" and WAV output, and the running extraction. Nothing tracks the spoken position in the text box, and nothing remembers where a PDF reading stopped. I want two helpers beside readingSession, held the same way: a ReadingHighlight that marks the voice's place in the text box, and a ReadingPlaceKeeper that records where readings of PDFs stopped early. Forward declarations in the lectorix namespace keep this header light. Separate classes fit the class's own comment, which says handler work lives elsewhere and MainWindow only builds and wires controls. Both start as nullptr.

MainWindow still has to create and wire both helpers. The highlight should follow the session's progress and clear when the reading ends. The place keeper probably needs a key per PDF and should only save when a reading stops early, not when it runs to the end. Tests should check that the highlight moves with the reading and is gone after a stop. They should also check that a stopped PDF resumes at the saved place, while a finished one starts from the beginning.